The POSIX file backend's open routine hands back a raw owning pointer. Each early failure path has to remember to delete it, and File::Open has to wrap the result itself. Ownership should be explicit in the factory's return type, so that callers cannot leak the backend and the failure paths stay short and hard to get wrong.

Right now FileBackend::Open opens the descriptor, allocates a FileBackend with new, and then has three checks that can fail: the IsRegularFile test, the non-blocking flock when SharingLock asks for a lock, and ftruncate for Truncate mode. Each failure repeats delete file before returning nullptr. Since the destructor closes fd_, deleting is also what closes the descriptor. The only caller I know of, File::Open, takes the raw pointer and calls backend_.reset on it, so ownership only becomes typed after the call returns.

I'll make Open return std::unique_ptr<FileBackend>. I'll build it right after the fd check, so each failure becomes a plain return nullptr and the unique_ptr destroys the object, which closes the fd. I'll keep the private constructor and use new inside the member rather than make_unique, because make_unique can't reach a private constructor. The header declaration needs the matching signature and <memory>. File::Open should assign the result straight to backend_. If another platform backend declares the same Open, it probably needs the same signature, which is worth checking. A useful test opens a directory and a file already locked by another open that denies writing. Both should fail cleanly, and after that the path should open normally.